The trend page cannot be exported to a spreadsheet the way the other grids can. Users want a "Zoushi.xls" file that holds the trend grid and its summary. Issues and omissions should be stored as real numbers, and drawn values should be marked as on the page. The export needs a store-level test to pin it down.

The sheet export test needs a trend to export, and the test helpers can only run the follow and combination searches on a store. I am adding a helper beside runCombinationSearch that builds a HistorySnapshot from the store with trendColumns(), reports failure through error, and returns trendFigures for a kind over an issue range, using default ValueBases. The page also lets the user pick the last N issues. So when last is positive and no larger than the snapshot's rows, I take from and to from the snapshot's issues instead. A last larger than the history falls back to the given range rather than clamping. That probably matches how the page behaves, but it still needs a look.

The export test calls the helper with last set to 0 over 30 appended draws for number, zodiac and tail kinds. It should check the caption row, the grid and summary texts, and that numeric cells are stored as numbers. It should also check that the marked cells carry a format.